Toolbar and menu views can only draw their items with the stock look. A custom item viewer has no way to paint itself. Drawing code also has no simple way to ask what kind of window hosts a view. Custom item types need both, so that they can draw their own content under the current hover and pushed state.

Today PaintViewPlain loops over the shown, unclipped viewers. It clips to each one's BoundsRect and picks the stock painter directly: edit viewer, separator, menu entry or toolbar button. No viewer is asked whether it wants to draw itself, so a subclass cannot take over its own appearance. I'll add a virtual Paint on TTbrItemViewer that takes the canvas, the client rect, hover, pushed and a disabled-shadow flag. Its default returns false, so every existing viewer keeps the look it has now. The loop moves into DrawViewSubitems, which takes a stock-paint callback. Other looks can then reuse the same iteration and clipping instead of copying it, and PaintViewPlain becomes one caller that passes its plain painters. Hover means the viewer is the selection. Pushed means its popup is open, or the mouse button is held down on it. TCanvas needs a forward declaration in this header.

For the host query, GetViewType returns the host's ViewTypeQuery, and 0 when there is no view or no host. A free function copes with a null pointer, where a member could not. Tests should check three things: a viewer whose Paint returns true is not painted again by the stock look; one that returns false is; and GetViewType returns 0 for a null view and for a view with no host.